The content base name "Qd07-Qd07" and the file suffixes are typed out by hand in tests, benchmarks, the fuzzer and the exporter's help text, and the file helpers live under userdata although non-userdata code needs them. Give the name one source and make the file helpers a general utility.

This test fixture builds a synthetic guide in a template directory and writes it under the literal base "Qd07-Qd07". The same string is repeated in many benchmarks, the fuzzer (along with "-Data.pdb", "-Strings.pdb" and "-Binary-PPC.pdb") and the website exporter's usage text. If the base name ever changes, each of these copies has to be found and fixed by hand, and a missed one fails only at run time, mostly with an abort. So I build the path from the shared kContentBaseName everywhere. For the usage string I need a macro form, VANTREL_CONTENT_BASE_NAME, so it can be concatenated as a string literal.

The exporter also has its own temp-file-and-rename writer. I want it to use fileops::writeFileAtomic, but that helper lives in userdata. I'm moving FileOps into util, so every includer, including this fixture, has to switch to "util/FileOps.h". The tests still need to find the guide at the same path the writer uses.